When a game ends, the "review this game?" offer appears at the bottom centre of the main window, where it sits over part of the board and the controls. It should be moved into the window's title strip, centred between the title and the window's buttons, and made slim enough that it covers nothing the player is using.

Today TReviewOffer builds a horizontal layout with margins of 8, 4, 4, 4. Its two push buttons keep their natural height. Place() centres the frame horizontally and pushes it to the foot of the form, six pixels above the lower edge. At that height it covers the bottom of the playing area. I want the same frame to sit at the top instead, in the strip that holds the window's title. That strip is thin, so the frame has to shrink. I'll cut the vertical margins to 1, tighten the right margin and the spacing, and fix both buttons at 22 pixels high. Making it its own window or a status-bar message would be heavier. Keeping it a child frame positioned by Place() means the existing show and hide flow stays as it is.

Place() still calls adjustSize() and centres with a std::max(0, …) clamp, so a very narrow form pins it to the left edge instead of a negative x. The y becomes a fixed 2. The class comment in the header needs updating to match.